The page editor binds its on-screen objects to XML ids, but those ids are only positions. Adding, copying, stacking or purging an element shifts every id after it, and an undo or redo rebuilds the whole document. So the work area cannot tell which objects are unchanged: it remakes them and drops the selection. Each child of a page needs an identity that stays its own through every edit, snapshot and undo, is never reused, and never appears in saved files. Moving an element to a new position must also keep that identity.

Today a child of the page is known only by its index under the root, its XML id. insertCopy shifts the ids at and after the position. Purging deleted elements shifts them too. snapshot() writes the whole tree as text with deletion marks, and restore() parses that text back. Nothing survives a restore except what the text carries. writeNode writes a start tag with the node's own attributes and nothing more. So after any undo there is no way to say that the element now at id 3 is the same one the editor drew before.

The fix is a positive integer key per child. I expose it through elementKey and xmlIdOfKey, with 0 and -1 for none. Because restore reparses text, the key has to travel inside the snapshot text. I could keep a side list of keys next to each snapshot, but the snapshot is a plain QByteArray that undo records already store. Changing its shape would ripple into every caller. Instead, snapshots write the key as the first attribute of each child, named "xmlKey". Names beginning with "xml" are reserved in XML, so the name is unlikely to clash. I still cannot assume no page uses it, so the parser takes a key only when it is the first attribute and only when parsing a snapshot, the Keys::FromText case. Files load with Keys::Fresh and get new keys. Any "xmlKey" a page carries itself stays as ordinary data. When such a page is snapshotted, my key comes first and its own attribute second, and takeKey removes only the first.

To get there, I split writeNode's start-tag code into writeStartTag, which can prepend a key. writeElement walks children with a callback that gives each element child its key by element index, not by node index. Comments and text nodes between children must not consume a key. toBytes and elementText pass no callback, so keys never reach files, clipboards or libraries.

The rules follow from what an editor expects. Keys come from a counter that is never reset, not even by restore, so an undo followed by a new element can never bring back a key that an old object still holds. insertCopy and insertElementText give fresh keys. replaceElement keeps the key of the place it fills. purgeDeleted forgets the keys it drops. Stacking needs a real move, because a copy plus remove would lose the identity. So I add moveElement, which keeps the key and returns false when either the element or the target position is out of range.

The work area's stacking test should then expect the same QGraphicsObject to remain selected and end up on top. Pending deletions stay in the document, so the name list has to skip marked elements. Beyond that, the work area still has to be moved from XML ids to keys, and that part still needs a look.

The PageDocument tests should pin down the following. Key order follows copies, inserts, moves and replaces. A purged key maps to -1. Restoring an old snapshot and then a newer one brings back the exact key sequence of each. A key created after an undo differs from every earlier one. Out-of-range moves fail. Separately, a page whose own Label has xmlKey="7" keeps that value and its attribute order through a snapshot round trip, keeps its element key, and shows exactly one "xmlKey" in toBytes and in elementText.